Exports currently put observations that have no GPS fix at 0,0. In GeoJSON they appear as points in the Gulf of Guinea, in KML as placemarks there, and in tables as coordinates 0 and 0. Rows without a place should stay out of the map. GeoJSON features and table rows should still keep their data.

Today a GeoJSON point writer takes a plain TGeoPosition declared in this header. The export code fills it from stored magnitudes through a local Position helper, which negates unless the letter is "E" or "N". A row stamped without a fix stores 0 with "?", so it comes out as a real-looking position. I don't want to keep patching each call site. Instead, I'll move TGeoPosition into core/Coordinates.h next to a StoredPosition function that returns std::optional. It returns none for letters other than N/S or E/W (case-insensitive), non-finite or out-of-range magnitudes, and exactly 0,0. The header then includes Coordinates.h and drops its own struct.

Point takes an optional. RFC 7946 allows a null geometry, so writing "null" keeps the feature's properties. KML placemarks without a place get skipped, and table cells are left empty. The estimate caller now has to spell out TGeoPosition { ... }, because braces no longer pick the right constructor through the optional. A test should cover the no-fix, wrong-letter, swapped, 0,0 and out-of-range cases, and also lowercase letters and signed results.